The VAT reports (VAT return and the sales VAT summary) have no place in the shared report layer. They are still missing. These reports are pages of captioned totals, not tables. They need a consistent layout: an optional bold heading, then each caption with its amount right-aligned beside it, with blocks stacked down the summary band.

Today the shared helpers cover column reports and grouped reports, for example groupWithHeader, which attaches a header and a totals footer. Nothing lays out free-standing caption/value lines on a band. The VAT return stacks three blocks: sales, purchases and the nett indication. The sales VAT summary has one block with no heading. Placing each text by hand in every report would repeat the coordinates and let the layouts drift apart. So I'm adding one helper that takes a band, a starting top in mm, a heading and a list of caption/value pairs. It returns the next top, so callers can chain blocks.

Row height comes from StandardReport::RowHeight. The heading is bold and is skipped when empty, which the summary report relies on. Values are drawn right-aligned in a column to the right of the caption, and a small gap is left after each block. A test should pin down the texts, their order, the heading being omitted when empty, and the returned top equalling the start plus rows plus the gap.